A damaged release-notes file whose version or title runs to huge lengths, such as 100,000 characters, is still taken as a release. Laying out that text stalls or breaks the updates screen. Such files should not count as releases, so the screen stays usable.

Today ParseReleaseFile rejects a file only when it is not valid UTF-8 or has an empty version. Any text that fits in the file, up to kMaxReleaseFileBytes, passes through, and the updates screen then tries to lay out a version or title of 100,000 characters. I cap the lengths where the file is parsed rather than cutting text at paint time. A version, or any other text, that long only comes from a damaged file, so I drop the whole file and do not show a truncated fake release. The version gets a tight limit and every other text gets a looser one. That covers build, channel, status, date, the titles and summaries in both languages, and each note's texts. The check runs before FillMissingLanguage, and each limit is inclusive. The header comment should state the rule.

The parser tests pin each boundary: a text exactly at its limit is accepted and one unit past it is rejected, including inside a note. In this screen test, I add a 100,000-digit version file and a file with a valid version 2.0 but a 100,000-character title next to the versionless draft. The updates screen must still say the manifest is unavailable in both locales, which shows that none of the three counts as a release.